When something fills rows directly (a scroll, say) while a deferred fill is already waiting, a later request can queue a second deferred fill. Both then run in the same event-loop turn and add two turns' worth of rows at once. Lazy filling should stay spread out: one deferred fill per turn.

Today `fillLater` sets `m_fillQueued` and posts a queued lambda. The lambda calls `fill()` only if the flag is still set, and `fill()` itself clears `m_fillQueued`. The trouble starts when a direct `fill()` runs while a call is pending. It clears the flag, so the next `fillLater` posts a second lambda. By the time the first lambda runs, the flag is set again by the second request. So the first lambda fills, and the second fills too, both in the same turn. The flag is being used both as "a call is on its way" and as "a fill is still wanted", and a direct fill breaks the first meaning.

I'll make the flag mean only "a call is on its way". The lambda clears it and then calls `fill()` unconditionally, and `fill()` no longer touches the flag. A direct fill in between now just leaves the pending call to run, possibly with little left to do. That is cheap, and `m_filling` still guards against reentry. A test should inject `m_clock`, then request a fill later, fill directly, and request again. After one event-loop turn, only one turn's worth of rows should be added.